When the interpreter runs out of memory, it ends in an assertion failure rather than a clear message. Today that happens when a recursion outgrows the value stack or when no address range can be reserved. Under a limited address space, such as ulimit -v, the stack reservation can also claim so much that nothing is left for the rest of the program. The wanted outcome is that running out of memory always ends the same clean way: output written so far is flushed, "ruk: out of memory" goes to stderr, and the process exits with the error status. Reservations should also leave room for the rest of the process.

Right now GrowStack::reserve tries mmap with MAP_NORESERVE starting at 8 GiB and halves the size down to 64 MiB, taking the first range that succeeds. If every attempt fails it hits RUK_ASSERT(false). full() also asserts when the stack is already reserved and a recursion passes the end of the range. Both of these are really out-of-memory conditions, not bugs in the interpreter, so they should call out_of_memory() instead. The cell region and the big-stack thread already use a similar shrinking loop, the region's quartering the size and the thread's halving it. I'd rather share one helper, reserve_range, than copy the loop again. It takes a maximum, a minimum and a share of the address-space limit, and reports back the size it actually got. The stack limits itself to 1/16 of a limited address space, which I'll name kStackShare. That keeps the heap region (1/8) and the thread stack from being squeezed out.

reserve_range returns nullptr on failure. The stack has no fallback, so it must call out_of_memory(). The heap is different, because it falls back to malloc. end_ is still derived from the returned byte count, so a smaller range simply means a shallower limit. Tests should cover two cases under a low ulimit -v: a deep recursion should exit with kErrorStatus and the stderr line, and a modest program should still run.